If you start the program with Qt's value options written with an equals sign, such as "--platform=offscreen" or "-platform=xcb", the command-line check lets them through. Qt then either ignores them or ends the program. These forms should instead be rejected at once with a usage error that shows the two-word form.

The command-line reader today hands the arguments straight to QCommandLineParser. That parser knows Qt's options, accepts "-platform=xcb", and the run goes on. Qt itself reads these options only as two words, with "-style=NAME" and "-stylesheet=FILE" as the exceptions. So the parser and Qt disagree. I want a scan before the parse. For each argument that starts with a dash and contains "=", it strips the leading dashes. If the name is one of the Qt value options, it returns a usage error that spells out "-NAME VALUE". The scan stops at "--". It leaves style and stylesheet alone, and "--platform offscreen" as two words still passes.

The tests should cover several cases. "--platform=offscreen" and "-platform=xcb" should each fail with exit code 2 and an error containing "-platform offscreen" or "-platform xcb". "--platform offscreen" should succeed. The existing "-style=fusion" case must keep passing, and a comment in the tests should say why the "=" forms are rejected.